Saving settings or the registry store can stall the whole program when another program holds the lock on the shared ".lock" file. Other programs may lock it with either of two kinds of lock, and we honour only one. The worst case is at exit: the settings are written key by key, so each key can wait again. Waiting should be bounded, and both kinds of lock honoured. A write that cannot get its lock should be left out and the reason kept, so the user can be told later which lock file was busy or unusable.

Today FileLock resolves the target through its links and opens "<path>.lock". It opens it with O_NOFOLLOW and O_NONBLOCK, then uses fstat and closes the descriptor unless the file is regular. The lock is probably then taken with a blocking call, so a holder that never lets go keeps us waiting in the kernel with no way out. Only Locked() reports anything, so callers cannot tell "busy" from "broken". A pipe or device under the lock name is only caught after open.

I'll put the locking in one function, LockWithin. It tries a non-blocking exclusive flock and then an exclusive F_OFD_SETLK on the same descriptor, retrying on EINTR. If the fcntl lock is refused, it drops the flock so nothing half-held remains. It repeats every 10 ms until waitMs has passed. I use the open-file fcntl lock and not the classic process lock: it belongs to this descriptor just as the flock does, another thread's descriptor counts as another holder, and closing an unrelated descriptor does not release it. Where the file system keeps no fcntl locks (EINVAL, ENOLCK, EOPNOTSUPP), the flock alone counts. Other errors give Failed. Polling rather than a blocking wait with a timer keeps the wait within one 10 ms step of the bound and leaves signals alone.

FileLock gains a wait argument, defaulting to FileHold::ChangeWaitMs(). It also gains Busy(), FaultText() and LockPath(). A lock given up on is remembered for a minute per lock path, so a run of settings writes waits once in total. It stats the name before opening, so a pipe, folder or link fails at once with a reason. NoteLeftOut and LeftOutWhy carry that reason to whoever reports it. The exit path in main also gets an end watch bounding the last writes.

Tests should cover:
- a holder using only flock, and one using only fcntl, each reported Busy after the wait with nothing held;
- a second attempt within the minute that does not wait;
- a FIFO at the lock name failing without blocking;
- an fcntl-less file system falling back to flock.